When the instrument answers a network-address, subnet-mask or gateway query with something that is not a real dotted address, the current value gets overwritten. That happens on silence, on blank replies and on malformed replies such as "10.0.1" or "1.2.3.4.5". The address query even blanks the field when the instrument is silent. A blank or bogus value can then reach the database, be sent back to the instrument, or be saved in the ".CFG" file. Any reply that is not a valid address should be refused, reported as a failure, and the known value kept untouched.

Today `DottedQuery` takes a `blankWhenSilent` flag. `GetAdresseIP` passes true, so a silent reply writes "   .   .   . " into the address. The mask and gateway pass false and keep their value on silence. When a reply arrives, it goes through `AcceptDottedText`, which only checks that the text is at most 15 characters and holds exactly three dots. Anything failing that check is replaced by the blank dotted text and reported with the read status. So "1.2.3" plus garbage, or blanks that happen to have three dots, pass as addresses. A rejected reply still overwrites the caller's buffer and looks like success.

I'll drop the flag entirely so that all three queries behave the same. A silent reply returns the read error, or `kNoReply`, and leaves `out` alone. A reply that does not validate returns `kNoReply` and also leaves `out` alone. Only a valid address is copied, with the read status returned. For validation I'd rather rely on `AdresseIPValide`, which the project already uses for addresses, than on a dot count. I pass it `text.size() + 1` as the buffer length, terminator included. I considered keeping the blank placeholder as a visible "unknown" marker, but that placeholder is exactly what leaks into the ".CFG" and onto the instrument. Callers that read a nonnegative status as success will now see failure, which is what I want. Those that copied the blank into storage probably need a look.

The tests should pin this down. With malformed replies for address and mask, each call returns something other than `VI_SUCCESS` and the pre-filled "10.0.0.7" and "255.0.0.0" stay as they were. With silent socket queries, all three buffers keep "keep", the address included now.